The skinned combo box keeps its own copy of every font detail from the skin description: name, height, style, normal colour and focus colour, each in a separate member that it copies and reassembles by hand. Other skinned controls do the same with their own mix of colours, so how a skin font is read and built is repeated and can drift from control to control. The combo box should take the skin's font as a single unit from the description. Visible behaviour must not change: the same font when skin fonts are on, and the same normal, focused and disabled item colours.

Today `FindSkinObject` copies `FontName`, `FontHeight`, `FontStyle`, `FontColor` and `FocusFontColor` from the description into five members. `ApplySkin` rebuilds the font from the first four through `MakeSkinFont` when `useSkinFont_` is set and otherwise uses `defaultFont_`. `ListFontColor`, `HighlightFontColor` and `DrawItem` read the two colour members directly. Every skinned control repeats this with its own set of colours, which is the duplication I want to remove.

The skin data now groups these values into one font object, and the edit, panel, label, gauge, list view and menu item controls are moving to it as well. So the combo box should hold a single `font_`, copied from `d->Font`. `ApplySkin` can then set `useSkinFont_ ? font_.MakeFont() : defaultFont_`. The colour accessors read `font_.Color` and `font_.FocusColor`. I considered the overlay helper that the panel and label use, which puts the skin colour onto the default font. I'm not using it here because the combo box has never done that. When skin fonts are off it takes `defaultFont_` unchanged, and the colour of each item is set anyway in `DrawItem`. Switching would quietly change the control's font colour, so I keep the either-or choice. The colours in `ListFontColor`, `HighlightFontColor` and `DrawItem` are the only ones this control uses, so I read those fields directly rather than going through a state lookup.

Some details need care. The old code wrapped the raw colours in `rt::TColor`. I should check that the grouped font stores proper colours, so that `Color` and `FocusColor` compare and draw the same as before. The disabled branch in `DrawItem` still uses `rt::clGrayText`, and the unskinned paths still fall back to `rt::TCustomComboBox`. The class header has to swap the five members for one, and any other reads of the old members in this file need a look.

A test should load a skinned combo box and check three things. With skin fonts on, the font name, height, style and colour should match the description. `ListFontColor` and `HighlightFontColor` should return the skin's normal and focus colours. A disabled control should draw items in gray text. An unskinned box should keep the base class colours and the default font.